The command-line runner keeps its own private copies of things the rest of the application also needs. It defines its own "filter" prefix for stored filter options, spells the site host, login and password option keys out as raw strings, and carries its own class that counts goods by status for the summary. The benchmark code has yet another status counter, and the two do not agree on every case. I want the runner to use the same shared definitions as everything else, so that option names and status totals cannot drift apart. The printed summary and the saved project options should stay as they are.

Today the runner builds its filter from the project with `Filter(m_model, kFilterPrefix)` and writes it back with `StoreFilter(kFilterPrefix, m_filter)`. `kFilterPrefix` is a file-local "filter" string. `SiteAccess` reads "export/modx/host", "export/modx/login" and "export/modx/password" as literals, falling back to them only when `--site` or the `FIDMORA_SITE_*` environment variables are absent. `PrintSummary` runs a local `StatusCounter`, an `IGoodQueryObject`, through `Root().QueryGoods(&counter, &m_filter, true)` and prints its total, added, changed and deleted fields.

The need is duplication. Every one of these literals has to match what the GUI and the project format use, and nothing checks that. The status counting is worse. This counter only adds to "added" when the status is `Added`. The benchmark helper's `CountNode` puts every status other than `Changed` or `Deleted` into "added". Two counters with different rules will eventually disagree about the same catalogue. So I am moving the option keys into a shared schema and the counting into one shared type that both the runner and the benchmark call. The benchmark's `CountGoods`, `CountCategoriesWithGoods` and their helpers go away. Its callers, and probably its header, still need a look so they use the shared code.

I considered keeping `StatusCounter` and simply exporting it. But a query object driven through `QueryGoods` is an awkward shape for a plain tally, and the benchmark already walks the tree directly. A value type with a static `StatusCounts::Of(root, filter)` fits both callers. Reading the filter also moves out of `Filter`'s constructor into `FilterOptions::Read`, which keeps `Filter` a plain matching rule (`IsActive`, `Accepts`) with no dependence on `Model`. The filter tests switch to that function, and to the `Options()`/`ArrayOptions()` accessors in place of the public maps.

The main edge case is what "added" means. I have to check whether `StatusCounts` follows this runner's rule (only `Added` counts as added) or the benchmark's (anything that is not changed or deleted counts). Whichever it follows, the CLI's "added" figure must not quietly change. The other open question is what the third argument, `true`, did in `QueryGoods`. `Of` takes only the root and the filter, so its walk must cover the same goods the old query did. The old query also respected the filter, and `Of` receives `&m_filter`, which keeps that. The field was called `total`; it becomes `goods`, and the key printed stays "goods".

Beyond this file, `Schema::Option` has to provide `FilterPrefix`, `ModxHost`, `ModxLogin` and `ModxPassword`. They must hold exactly the strings used today, or existing project files would lose their filter and site settings on load. The includes of "good.h", "goodswriter.h" and "igoodqueryobject.h" become unnecessary here. I still need to confirm nothing else in the file relies on them.

A test should count goods on a small tree with known statuses, a filter that hides some of them, and ideally a good whose status is none of the three. That pins the filter and fixes the meaning of "added". A round trip of the filter options through the shared prefix should still read back the same price bounds, discount flag and unchecked categories. Finally, the summary printed for a fixture project should match its figures from before the refactor.